Several behaviours that any scope implementation is supposed to share are only checked in the simulator's own tests. These are: a turret reads zero while it turns, and follows a change of mind mid-turn; configuration-change handlers already see the new value; an axis reports nothing before time passes, reports positions in order, and leaves nothing due once idle. The shared contract tests check only looser versions of these, so another implementation could break them and still pass. The contract suite should state these guarantees itself, and the simulator tests should stop duplicating them.

The contract suite, ScopeContract, drives everything through scope() and uses sim.Settle() to let time pass. Its value-event test moves the condenser one position on. It then only checks that the last event, and the final value, equal the target. After that it repeats the write and expects no events. Its info-event test counts OnInfoChanged firings for an item code change, a repeated code and an ALF mode toggle. The axis test checks busy flags and the first and last reports. Each of these is weaker than what the simulator tests already demand. The simulator tests pin the exact event sequence of a turret that changes its mind mid-turn, handlers that read the new code during the callback, and an axis that emits nothing until time passes, reports in sorted order and ends with NextEventDue() at -1. Those are promises of the interface, not quirks of the simulator. As things stand, only the simulator is held to them.

I want to fold these guarantees into the existing contract tests rather than add parallel ones. The first test becomes a nosepiece scenario, renamed to match. SetPosition(4) must yield exactly one event that reads 0. SetPosition(5) while still turning, followed by Settle, must give the sequence {0, 5}. A further SetPosition(5) and Settle must leave that sequence unchanged. This replaces both the loose condenser check and the separate same-value check with one exact expectation. I'm switching from the condenser to the nosepiece because the turn-and-change-mind behaviour is already specified for the nosepiece. The "position % count + 1" arithmetic also goes away. One thing needs a look: the test assumes the nosepiece does not already stand at 4 when the fixture starts. If it did, the first write would raise nothing. The simulator test made the same assumption, so the fixture's starting state is probably fine, but I'll confirm it.

In the info test, the handler records item(2).Code() rather than bumping a counter. So the expected vector {code, code} checks three things at once. There are exactly two events: the first SetCode and the ALF toggle. The repeated SetCode raises nothing. And each handler already sees the new code. That second event matters: the ALF toggle reports the item code it reads, which must still be the new one. A comment above the test explains that handlers may call back and see the new configuration before the write returns. The shutter part of the first test stays as it is.

For the axis, the check right after MoveAbsolute(start + 4000) becomes a tuple of IsBusy() and reports.size(), expected to be 1 and 0u. That states both "busy" and "nothing reported yet" in one line. After Settle, I'll check that reports are sorted by the position field. I'll use std::ranges::is_sorted with a projection onto pair::first, which needs <algorithm>. I'll also check that scope().NextEventDue() is -1. Sorting ascending is right here only because the move goes upward from start. The return move in the second half of the loop goes downward, so I won't apply the check there.

The simulator test file then loses its duplicates. The X-axis travel checks leave, and the test keeps only the Z turn-back part under a shorter name. ATurretReadsZeroWhileTurning goes entirely. The condenser code-seen block in the handlers test also goes. The epi/dia log part of that test stays.

What the tests should pin down after this is exact sequences rather than "not empty" or counts. That way an implementation that emits extra intermediate values, fires events late, or leaves timers pending fails the shared suite, not just the simulator suite.